The launcher's path handling is spread across ad-hoc helpers in the Tolvane header, which shadow common names such as join, dirname, chdir and getcwd. The ".inp" deck suffix is defined separately in the entry file, while model_path_of hard-codes its length as 4. I want path operations to come from one clearly named place, and the deck suffix to be defined once so the two cannot drift apart.

Today run() in the entry file builds inp_path with abspath, dir_path with dirname and exepath with join. These are inline wrappers in the Tolvane header that forward to paths:: and platform::. The entry file keeps its own deck_suffix ".inp" and appends it when the input lacks it. Meanwhile model_path_of strips exactly 4 characters. That agrees with ".inp" only by coincidence. If either changes, the model path comes out wrong.

I'm moving the helpers behind an os header under os::path and os, so callers write os::path::join, os::path::dirname, os::path::abspath, os::chdir and os::getcwd. I'm also moving deck_suffix into the Tolvane header as an inline constexpr, so that model_path_of subtracts deck_suffix.size(). The pipeline files and the module loader need the same qualified calls, and the loader should include os.hpp instead of main.hpp. A test should pin down that an input without the suffix gains it, and that model_path_of trims exactly that suffix.